When the link delivers faster than the program consumes the body, for example while a window is busy painting between chunks, the HTTP client lets the unread part of a download pile up in memory. It keeps growing with the body instead of staying small. What waits for the receiver should stay bounded by a modest read buffer, so large or endless downloads do not swell memory.

The client's Get loop hands data to OnDocData as it arrives and counts it in RcvdCount. But the reply underneath probably has no limit on how much it reads ahead. If the callback is slow, the network layer keeps draining the socket into the reply's own buffer. Each later OnDocData call then sees a large jump in RcvdCount, as large as everything that came in while it slept. I will cap the reply's read buffer, most likely through the reply's read-buffer-size setting, and expose the size on the client as ReadBufferBytes. With the buffer full, the reply stops reading the socket, and TCP flow control slows the sender. Trimming data after the fact would not help, because the memory is already spent by then. The cap must not break the MaxBodyBytes check or the end-of-body handling; those paths still need a look.

The test uses a server that streams a 256 KiB pattern without end. MaxBodyBytes is 48 MiB, and the handler sleeps 20 ms per chunk. It should pin down two things. First, Get ends with EHttpException::TooLarge rather than returning. Second, the largest growth of RcvdCount between two callbacks stays within twice ReadBufferBytes. The factor of two leaves slack for one chunk already in flight.